Profiles can now ask for a copy to be cropped to fill its box or stretched to the box's sides, but the resize step still shrinks the whole picture into the target. A crop comes out squashed instead of cut, and the bilinear setting ignores the fit altogether. Cropped and stretched copies should show the planned part of the picture at the planned size.

Today `Scale` picks one of two ways. With the bilinear filter it calls `Bitmap_Resample` on the full-size picture with one `copy->scale`, centred on both pictures. Otherwise `Bitmap_Reduce` squeezes the whole decoded source into the target. Neither way knows about the window that `Plan_Copy` now records in `cropLeft`, `cropTop`, `cropWidth` and `cropHeight`, so a crop fills its box with the whole picture out of proportion. The bilinear call cannot express a window or different scales along the two sides, and I do not want to rework it. So I keep bilinear only for `FIT_WITHIN` copies, as it always was. Crops and stretches always go through the filter, even when bilinear is configured. The `Bitmap_SetAlpha` fix-up stays tied to the bilinear path.

For crops and stretches I call a windowed reduction, `Bitmap_ReduceWindow`, with fractional bounds. That function still needs writing or a look. The window is measured in the source's shown pixels (`sourceWidth` × `sourceHeight`), but the decoder may already have reduced the bitmap, so I scale each edge by `source->width / w` and `source->height / h`. When `w` or `h` is not above 0, the ratio falls back to 1. A stretch's window is the whole source, so it simply reduces with unequal factors. Tests should cover two things: a crop picks the centred window, and a source decoded smaller than its shown size still maps to the same region. The planning tests already pin down the window values.